The test mode's board lives on the main window, but the fake main window used in tests cannot stand in for it. The new test-setup flow writes slot captions, the grade caption, the figures label, the result button and focus through a board interface, and the map now takes marker captions and a cross-cursor switch. The fakes cannot take any of these calls. I want the fakes to cover that surface and record it, so that setting up a test, and what it shows, can be checked in unit tests without a real window.

At present the fake main window only derives from the fake window wrapper around MainView. It handles the program title, busy state and the other main-window calls, and nothing that belongs to the test board. The real main window, TBaza, is gaining four slot labels, an "Obliczenia..." label and a result button. The new TestSetupController talks to all of these through views_.board: setGradeCaption, setSlotCaption, board() and updateBoard(). ModeController calls windows_.board.showFigures(false) when it leaves for the table mode. Tests that build these controllers need an object that fills the board role. The map fake also has to grow, because the map view interface is gaining setMarkerCaption and showCrossCursors.

I will make the same fake main window also implement BoardView. In the real program one window carries both roles, so the fake should too, and a test can pass one object as both the main view and the board. A separate fake board would be simpler to write, but it would split state that is really shared. board() can hand back the fake's existing canvas, so drawing the board ends up where the other main-window drawing already goes.

For the state, I will keep a small array of slot records with a rect, a caption and a hint. I will size it to five so that index 1 to 4 can be used directly, as the controller does, and leave index 0 unused. Reading through slots.at will throw on an index past 4. The real TBaza ignores indices outside 1 to 4 instead, so a test that went wrong would fail loudly here. The slot height is a fixed 15 and placeSlot keeps it. setFiguresText has to work out the rect, because layout code probably reads figures() back to place the label. I will use seven pixels a character and a height of 15, and comment on that so expectations stay easy to write. The grade caption starts as "Ocena". Result text, result colour, the result button's geometry and whether it is shown, whether the figures are shown, and focus are kept as plain public fields.

I will log only what a test will want to follow in order: slot captions as "main.slotK text", the grade caption as "main.grade text", and the result button being shown as "main.result" with the current result text. Hints, geometry and focus stay silent so the existing logs do not get noisy. On the map fake, the marker record gets a caption field that setMarkerCaption fills, and a crossCursors flag that starts false.

Tests should pin down a few things. After a good draw, each slot caption and the grade caption are logged in the right order. After a failed draw, every slot is emptied and the failure caption is the last grade caption. Going back to table mode leaves the figures hidden. The result button logs the text that was set before it was shown.